The program's entry point keeps its window host as a process-wide singleton, so it has to remember to tear the windows down by hand before the application object goes away. Its startup steps are also repeated, slightly differently, in the benchmark and screenshot tools. The program and its tools should start the same way, with window lifetime handled automatically.

Today main configures the application, takes the host from FormHost::instance(), sets the system regional settings, shows frmIndex and runs the event loop. Then it calls host.reset(), because the static host would otherwise outlive the QApplication its windows need. That ordering depends on a manual call. The benchmark and screenshot tools repeat the configure and regional steps themselves, and the benchmark also shows frmIndex on its own. The startup-timing tool needs the same steps split apart so it can stamp each one.

I will drop the singleton. main will own a FormHost declared after the QApplication, so normal destruction order takes the windows down first and reset() is no longer needed. I will put the startup sequence into one shared routine in shell/program.h, startProgram<frmIndex>(app, host), with prepareProgram available for the timing tool. Since the host now records a start form for "INICIO", the routine should probably register frmIndex as that start form and show it. Each tool then calls the routine instead of its own copy. main can return QApplication::exec() directly.

A test should check that the host's windows are destroyed before the application object. It should also check that frmIndex is both the start form and the window that is shown.